Two display test files each carry their own copy of the same code that turns the trace on, sends it to a temporary file, runs a call, and reads the traced lines back. These copies have already started to drift apart. The tests should share one way of capturing what a call traces, so that a new test can check trace output without pasting this code again.

Right now the setup suite's SetUpTestSuite makes a mkstemp file, sets traceEnabled, opens traceStream, runs initDisplay, then closes the stream, reads the lines back and removes the file. The missing-asset test has its own loadAssetsTraced that does the same around loadAssets, passing the result out through a reference parameter. Neither copy calls clear() on traceStream after closing it. If an open ever fails, the stream's fail bit stays set until the next successful open clears it. I'll put one template, traceLinesOf, in the shared display test support header. It takes any callable, so each caller keeps its own result with a lambda capture, and no bool-reference parameter is needed.

The header needs diag/trace.h, plus cstdio, cstdlib and string. A plain header helper can't use ASSERT_GE, because a fatal gtest assertion only works inside a void function. So if mkstemp fails, I skip closing the descriptor and let the open and the read produce nothing. A test that pins down a specific traced line would still catch that case. I'll clear the stream after closing it so repeated captures in one process stay independent. The existing expectations, such as the " cant find font" line, should hold unchanged.